The BRIX reader tests, and the other reader and writer test and source files next to them, do not follow the project's agreed formatting style. Trailing comments have one space before the `//`, access specifiers and `case` labels are indented differently from the rest of the code, and short single-statement loops are split over two lines. Running the formatter gives large unrelated diffs, which hides real changes in review. Please bring these files into line with the house style. The reformatted files must behave exactly as before, and every test must still pass unchanged.

This test file builds BRIX byte streams by hand with the small `Bytes` helper and checks what `TBrixFrameList` reads back. Its layout follows an older formatting profile. Every `for` loop with a single-statement body puts the body on its own line. This happens in `Bytes::i32`, `Rows8`, `BlockData`, `BlendRef`, `Row32`, the `Png::chunk` CRC and length loops, and most of the nested pixel-checking loops in the tests. Trailing comments have one space before `//`, and the closing namespace lines read `} // namespace`. Other files in the same group differ in the same ways. The shared test `Bytes` class uses flush-left `public:`/`private:`, and a `ValueMask` switch has its `case` labels level with `switch`.

The cause is simply that the code was not run through the style the project now wants. That style looks Google-based with a wide column limit: short loops on one line, two spaces before trailing comments, access specifiers indented by one space, and `case` labels indented inside the switch. The formatter's settings probably need a look, to confirm that short loops are allowed on one line and what the column limit is. I don't want to guess a number. The lines I join have to fit whatever limit is set. The long `EXPECT_EQ(Px32(...)) << x << "," << y` and the nibble-check loop are the ones to watch.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. I won't pick and choose which loops to collapse either. Doing it partly would leave the same mixed style. Nested loops keep the outer `for` on its own line and join only the innermost single statement. That matches what the tool does, and reading stays clear. Loops whose bodies hold several statements, or whose bodies are braced blocks, stay as they are. So do the `if (scrambled) { ... }` blocks, the block-row packing loop and the `drawn` lambda's outer loop, though the single-statement loops inside them are joined.

The edge cases are the aligned comment columns. In `ComposesLayersByVisibilityOpacityTransparencyAndAlpha` the three `Layer(...)` calls carry aligned trailing comments. In `RejectsBlocksWhoseSourceIsMissingUndecodedOrOutside`, the list of bad block tables carries aligned comments on its entries. With two spaces before `//`, the whole aligned group shifts, and the `{{-3, 0}, {-1, 0}}` entry, which sits after an entry with no comment, is aligned on its own. Semantics must not change. Joining lines only moves whitespace, but I'll check that no loop body silently picks up a following statement. In particular `for (auto [s, i] : table) d.i32(s).i32(i);` must still be followed by the separate `return`.

Beyond this file, the same pass covers the neighbouring files: the BMP reader test helpers (`Put32`, `Expand`, `BmpSpec` comments), the writer round-trip test (`ValueMask`, `Paint`, `Source`), the shared `velk::test::Bytes` header, and the writer source (`PutI32`, `PackRow`, the `Writer` class access specifiers). I'll format each of them as a whole rather than in pieces, so that no file is left half converted. Other files in the project may need the same treatment. That is worth checking with a full formatter run.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the reader cases on versions, scrambling, blocks, composition, dithering, PNG loading and hostile input, and the writer round trips. Beyond that, running the formatter a second time on these files should give no further changes.